Video consumers of the media client cannot tell when a popped frame is not the direct successor of the one they popped before. A new media session, or frames that a full queue discarded, silently break the sequence. Consumers also cannot tell how long a frame sat waiting after it became whole. Consumers need a way to detect such breaks between frames. They also need each video frame to carry the time the client had it whole, so they can resynchronise and judge latency.

Right now the client's video queue is a deque of bare frame pointers. When it grows past kFrameQueueMax, sort_frame pops the oldest frame and nothing records that it happened. The stream below is changing to report when a frame became whole through pop_frame, and KcpMonitor::fetch is gaining an out-parameter to pass that time up, so this class has to carry it through. I'll change Queue to hold pairs of frame and wholeUs, and give sort_frame a wholeUs argument that defaults to 0 so existing callers still build. take_frame gets an optional wholeUs pointer that it fills from the pair at the front of the queue. pop_video and peek_video copy that value into MediaDataTime::wholeUs. I'm keeping the time next to the frame in the queue rather than in a separate side-structure, so the two can never get out of step when frames are dropped.

For discontinuities, I'll add an atomic videosDropped_ and increment it only when a video frame is evicted. Container frames share the eviction path but are not video, so they must not count. video_discontinuities() overrides the new virtual and should probably add the monitor's discontinuities(), which already covers new sessions and drops in the stream's own queue. The monitor's count is only partly visible here, so that combination needs a check. Tests should cover three things: overfilling the video queue bumps the counter, overfilling the container queue does not, and a frame fetched with a known time comes back from pop_video and from peek_video carrying that same wholeUs.